The upload window cannot deal with the questions that secure connections raise. For an SFTP server it has no way to ask whether to trust an unknown host key. When a known host's key has changed, it has no way to warn the user. For FTP over TLS it has no way to ask about a certificate that is not trusted. The user's answer should decide whether the transfer goes ahead, and a certificate the user trusts should be remembered for later sessions. When a transfer fails, the error box should also show any advice the engine has about how to fix it.

Today the dialog asks the user exactly one thing from the worker thread, in AskReplaceRemote. That method builds a promise, posts a lambda to the interface thread that shows a Yes/No MessageBox and sets the value, and then blocks on the future. If the promise goes away without being set, the future_error is caught and the answer counts as No. The observer interface now also has AskTrustHostKey, OnHostKeyChanged and AskTrustCertificate. Each of these needs the same cross-thread wait.

I don't want three copies of the promise, post and future-error handling. So I'll move that into a private AskOnUi that takes a std::function<bool()>, runs it on the interface thread and returns its result, or false if the dialog goes first. Each question then becomes a short lambda. The host-key question shows HostKeyQuestionText with a Question icon and Yes/No. The changed-key warning is only an OK box with a Stop icon, but I still route it through AskOnUi and ignore the result. That way the worker blocks until the user has dismissed it, so the warning appears before the connection error rather than racing it. The certificate question uses an Exclamation icon.

When the user says Yes to a certificate, the pin has to be kept for next time. The dialog has no business knowing about settings, so it exposes a callback, m_onCertificatePinned, which gets the server as "host:port" plus the pin. I call it inside the UI lambda, so it runs on the interface thread, and only when it is set. The callers that create the dialog, starting with the wizard's upload page, will need to hook it up. That page is also changing to parse host:port addresses and key files. For the error box, OnEndedOnUi still shows ErrorText only when it is non-empty, but it now adds a blank line and ErrorHint when a hint exists.

The new questions use settings::kAppTitle as the box title rather than the literal "Yarvelin" that AskReplaceRemote keeps. The integration tests that script the UI services should pin down these points. The exact host-key text should carry the server's real fingerprint, and Yes should let the upload complete. A changed key should produce the warning and then the failure. A trusted certificate should fire the callback with the server and pin. A declined certificate should stop the transfer.